Code in the data layer has to load sequences embedded in other records, and look up animation curves by name or get a curve's name. The sequences module owns all of that. Today there is no hook through which the data layer can reach it. That hook is needed, and it must reset cleanly between worlds so state does not leak across runs or tests.

Today Sequences_InstallServices wires only two things: the layer services, remove_sequence_instance and free_sequences, and the chunk handlers for the sequence chunks. Data-side code that meets an embedded sequence, or a curve reference stored by name, has no way to call into the sequences module without including it directly. That would break the layering the existing service tables already set up. I am adding a sequence service table that follows the same pattern as the audio and layer services. The data layer declares function pointers and the sequences module fills them at install time. I point find_curve and curve_name straight at AnimCurve_FindByName and AnimCurve_GetName. For load_embedded I go through a small local wrapper over Sequence_LoadEmbedded, which returns the loaded object plus x and y origin and a fault string.

ResetWorld needs to call SequenceServices_Reset alongside AudioServices_Reset. A test harness writer also gains a reusable WriteSequenceRecord, so tests can produce embedded records in the same layout SEQN uses. Tests should check a few things. After install, the three pointers are set and work: loading an embedded record gives back the right origins and no fault. A malformed record reports a fault. After reset, the table is cleared.